Design files and stored search results accept values that the input windows refuse. The module may be anywhere from 0.1 to 100 mm, although the windows allow a much narrower range. Face widths, fillets and other inputs are checked only against loose length limits. As a result, a file can load a design that nobody could have entered, and that design then behaves oddly or cannot be saved again. The reader should refuse exactly what the window taking that value would refuse, in the file's mode. When a refreshed design cannot be saved, the program should be able to say which field is at fault.

The header sets its own ranges for file values, separate from the windows. The module limits are the literals 0.1 and 100 mm, while the comment beside them says the windows keep the module between 0.5 and 25.4. The helix check accepts anything from 0 up to below 45 degrees. Elsewhere, face widths go through the generic positive-length check, bounded only by kMaxFileLength of 1e6 mm. The search-record check tests root fillet radii with file_length_ok. The constraints window keeps its own upper and per-module numbers in each table row. The header comment also hard-codes "ten" load cases. So there are at least three sources of truth for the same ranges, and the file ones are the loosest.

The underlying problem is that the file format was written to refuse only physically meaningless values, not values the program cannot reach. A design that slips through can carry, say, a module of 0.2 mm. The main window never expects such a value, and the saver may later refuse it. The user then has a loaded design they cannot save and no clear reason why.

I could widen the windows to match the files, but that only spreads the loose ranges further. I could also copy the window numbers into this header, but then the two sets would drift apart again. Instead I will include input_limits.h and define the file's module bounds as kSmallestModule and kLargestModule. I will make file_helix_angle_ok call helix_angle_ok, and the reader will use module_ok, pressure_angle_ok and a new face-width check. The search records will use the same predicates, with per_module_ok for fillets measured against the record's own module. The constraints rows will carry a range object from the same header.

Some limits must stay. file_pressure_angle_ok keeps its open 0 to 90 range, because rack records still use it; I will reword its comment to say so. kMaxFileTeeth and kMaxFileLength also stay. When the geometry manager fixes the centre distance together with the module, it derives numbers of teeth and lengths (a following centre distance, addenda, dedenda) that are not entered values. Those need only a sanity bound, and the comment should say that entered teeth and entered centre distance follow the window ranges.

Several checks depend on context. Values bounded by the module must be judged against the module read from the same file, and mode-dependent fields must be judged in the file's mode; the wheel shift, for example, counts only where it is entered. Checks that need the worked-out geometry come after the pass. These are the face offset within its share of the common face width, tip chamfer angles against the pressure angle at the tip, and balls and spans that must touch the active flank. The load-case cap becomes kLoadCasesUsable, so clamped_load_case_count and the note must agree on that. I will also declare unsavable_after_refresh. It works on a copy, refreshes it as the main window does, and returns the saver's detail, or nothing when the design can be saved. Callers can then explain a failed save without changing d.

Tests should cover the following. A file with a module just outside kSmallestModule is refused, and the detail names the module range. A helix angle at kHelixAngleBound is refused. A zero face width, or one above kLargestFaceWidth, is refused. A file with one more load case than kLoadCasesUsable reads the usable ones and says so in the note. A search record whose fillet exceeds kFilletPerModule times its module is not usable. unsavable_after_refresh returns an empty string for a valid design, names the field for a bad one, and leaves its argument unchanged.